Saving fails for a file whose name is near the longest the folder allows, even though the folder would accept that name. When several files are saved together and one fails, the reason ("a folder has that name") does not say which file was in the way. Any name the folder accepts should save, and a failure should name the file that caused it.

Today each file is written whole into a temporary file in the same folder, then renamed over the old one, and Why() gives only a short reason. The temporary name probably grows out of the target's name. A target already near the folder's name limit then gets a temporary name that is too long, so the save fails for a name the folder would take. I will give the temporary file a short name of its own, unique in the folder. I won't shorten the target's name, because shortened names can collide. A name that really is too long should still be refused with "the name is too long" and leave nothing behind.

For files saved together I keep why as the fixed short reason that the tests compare exactly, rather than gluing a path into it. I add a failed string with a Failed() accessor, set by whichever Write or Commit fails. It must be empty after a successful Write. The implementation, and probably callers that report save errors, need updating. Tests should pin the 254-character name saving, the 260-character name refused with nothing else left in the folder, and Failed() naming the folder in the way.